The members grid and its neighbouring panels reach straight into the main window's widgets: the page control, the search combo and edit box, and the filter checkboxes. That ties every members piece to the window's layout. The members area should own its search and filter controls and ask the window only to switch tabs.

MembersTable holds a TfMain pointer. On a double-click it sets PageControl's current index to 1. When tab 1 is shown it enables cbCercaIscritto and eCercaIscritto directly on the window. The search bar and the filter panel do the same thing: they configure Radio, cbGrado, bEsegui and bSelezionaIscritti, which all live on the window. ImportTab reaches the member list through the MembersArea::instance() singleton. So the window has to expose all these widgets as public members, and any rearrangement of the window breaks the members code.

I'm moving to a thinner Shell type. It offers showTab and layout slots, and the search bar and filter panel build their own widgets into those slots. For this header, only the forward declaration, the constructor parameter and m_window change type. In the .cpp, the double-click calls showTab(1), and Tab1Show enables search through the area's searchBar(). Every caller that constructs a MembersTable needs a look. A test should check that the double-click lands on tab 1 and that showing tab 1 enables the search controls.